The pop-up menu panel can only be dismissed through its Cancel entry. Pressing Back, or tapping outside the panel, does nothing, which feels broken on devices where Back is the usual way out of an overlay. The same goes for the About screen and the close-waiter dialog where the skin binds Back to no button. Key navigation in menus also needs focus to land on real, enabled entries only.

Right now MenuPanel only opens a page and reacts to a row click through item_clicked. Nothing handles a key or a pointer press that falls outside the panel. So the only exit is an entry that tears the menu down. I'm adding a close() that does what Cancel does without running any command: it clears entries_, hides panel_, resets vlist_ to 0 and removes the form from its host. on_key first gives Form::on_key a chance, so a skin binding on Back still wins. Only then is backspace treated as Back. I close on the first press only, so auto-repeat can't close the menu and then a second form behind it. I still swallow the release and the repeats, so they don't reach whatever is underneath. AboutScreen and CloseWaiter get the same on_key pattern. For pointers, I treat it as an outside press only when the button goes down, it isn't cancelled, nothing holds capture, and the point is outside panel_. Everything else goes on to Form. The capture check matters: a drag that started on a row must not close the menu.

VListSource gains row_takes_focus so that a row with no buttons of its own can still take key focus and be chosen as a whole. The menu returns true only for an in-range entry that is enabled, so separators and disabled items are skipped. Tests should pin down that Back closes on the first press but not on repeat, and that Back bound by the skin still goes to its button. They should also check that an outside press closes the menu while a press inside or under capture does not, and that disabled indices never take focus.